The main window never installs its filter, find and print commands, so those actions are missing or do nothing even though the code behind them exists. They should be available from the main window like the other document, list and label commands. Their enabled state should match the open document from the moment the window appears.

Right now the CMainFrame constructor installs the document, dialog, exchange, list and label commands, then registers the document listener, sets the title and calls UpdateCommandStates. Nothing installs the filter, find or print commands, so users never see them. The fix is to install them in the same place. Find has its own header, gui/FindCommands.h, so I include it. Filter and print follow the pattern of the other installers here, forward-declared in namespace mirn beside InstallListCommands, rather than getting new headers.

I put filter next to list and find and print after label. All three calls come before AddListener and the first UpdateCommandStates, so their initial enabled state is computed with everything else. Whether install order matters, for example shared shortcuts or menu placement, still needs checking in those installers. Print now reaches the PDF printer path, which compacts the output file. A test should confirm that each command exists after construction and that its state follows the document.